The player application currently refuses every content-delivery event. The code even notes that these events are to wait for a content-delivery status. Widgets that have asked for a delivery operation therefore never hear how it went. Each report should go back as a message event to the widget whose pending request matches the reported operation. The player also needs one shared way to read its own resource file, "app/TessPlayer.res", created on first use. This matters because widgets that depend on content delivery cannot work otherwise.

Today dispatchEvent returns true at once when there is no widget manager and false for a null event. Any other event type outside key, touch and component events returns false, so content-delivery events are simply refused. The comment there says they are meant to wait for the host screen's content-delivery status. I will handle events of kDcdEventType before that type filter. I get the status object from getDcdStatus and keep it in m_dcdStatus. I register the application as its listener, which means deriving from IDcdListener. Then I pass it the event's record, which TEvent now exposes through getProgramEventRecord. I return true even when no status object is available, so the event counts as consumed rather than refused.

The listener callback, onDcdStatus, takes the pending request from the status object. It returns quietly when the manager, the status object or the request is missing, or when the request's value does not match the reported operation. I copy the request id into a std::string before I use it, because a later take may free the request. I then look up the widget by that path through findWidgetByPath and, if found, send it a kEventMessage with the name, result and detail. In stop() I clear the listener, drop the pointer and call releaseDcdStatus. That way no callback reaches an application whose manager is gone.

I also add getResourceReader. It makes a TResourceReader lazily, held in a TObjectRef, and adds "app/TessPlayer.res" to it. It returns null if the reader cannot be made. The destructor resets the reference explicitly. The test helper TestPlayer probably moves into a shared header so other tests can use it. Tests should check three things. A delivery event registers the listener. A matching report reaches the right widget as a message. A mismatched or missing request delivers nothing. After stop() the listener is cleared.